Engines can take work posted to them, from their own thread or from others, but the way that work is run is not pinned down by any test. Several things need to hold. Work runs in the order it was posted. A task that waits and pumps the queue must not let newer work jump ahead of the batch already in hand. A task that throws must not lose the work queued after it. Work that never runs must be let go of when the engine goes away. Embedders rely on all of this, so it should be fixed in tests.

This test file covers engines, their binding to threads and the per-engine storage, but nothing in it exercises work posted to an engine. Posting has two entry points: a plain callable, and a shared `PostedWork` object with a `run()` override. Both go through `post`, and `runPosted` drains the queue and reports whether anything ran. I still need to check how the implementation behaves against what I want to assert. The header comment should also mention posted work, and the throwing case needs `<stdexcept>`.

The ordering case is the hard one, so I want a single test that tells the difference. A first task logs, posts a new callable, calls `runPosted` itself, then logs again. Before draining, I also post a `NamedWork` object and post from a short-lived `std::thread` that is joined. The expected log is: the pumping task, the object, the cross-thread item, the item posted while pumping, and finally "pumped". This fixes several things at once: the nested pump finishes the batch in hand, in posting order, before anything posted meanwhile. Both kinds of work share one queue. A post from another thread lands in that same order. Checking `runPosted` on an empty engine, both first and at the end, fixes the false return.

For exceptions, I put a throwing lambda first, then a callable and an object behind it. `runPosted` should propagate the `std::runtime_error`, and the log should still be empty, so nothing after the failure ran in that call. The next call should return true and run the two survivors in order, and a further call should return false. That rules out two behaviours I don't want: an implementation that swallows the exception, and one that throws away the rest of the batch.

Lifetime needs its own test. A `NamedWork` is posted to an engine in an inner scope, and a `weak_ptr` watches it. It must still be alive while the engine exists and expired once the engine is destroyed, with nothing logged. That shows unrun work is released with the engine, not run or leaked.